When a printer connection still holds settings in the previous layout and is refreshed after an upgrade, the administrator's locked default section should be written again in the new layout. When the defaults are not locked, no default section should appear. Without this, locked defaults can go missing from a connection after an upgrade, so users no longer get the settings the administrator enforced.

The refresh of a connection's settings is the step that moves an older layout to the current one. I still need to check in `RefreshConnectionSettings` whether it re-emits the `DefaultSection` when the lock bit is set. If it does not, I add that in the install work. Either way, I want a regression test in this file next to the other upgrade checks, so I include `ui/install/install_work.h` here. The test needs `printer_`, `ini_` and `section_`, so I have to confirm that `UiContextTest` provides them.

The test first initialises the printer settings, then runs the same scenario twice, unlocked and locked, under `SCOPED_TRACE` so a failure names the case. Each pass deletes the `section_ + ".DefaultSection"` entry so nothing is left over from before. It sets `rdmLock000InfoBit` as one-byte `REG_BINARY` printer data to 0 or 1. It marks the connection as the older layout by writing `RstVersion` = 321, then calls the refresh and expects it to succeed. The check is that `GetPrivateProfileSectionW` returns nonzero exactly when locked, which covers both directions. A locked refresh must write the section, and an unlocked one must not create it. Resetting the version on each pass matters, because the first refresh probably updates it, and the second pass would then not count as an upgrade.